Files and folders whose names begin with a dot do not appear in our listings. The data store is shared with Windows machines, where such names are ordinary, so those entries silently go missing on Linux. Listings should include them. Program paths in messages should also read naturally to Linux users.

Today `eintraege` passes the caller's filter plus `QDir::NoDotAndDotDot` to `QDir::entryList`. Qt counts dot-names as hidden on Unix, so `Pfad::dateien` and `Pfad::unterordner` both drop a file like ".versteckt". I'll add `QDir::Hidden` in that one shared helper rather than in each caller, so both listings agree. `NoDotAndDotDot` stays, so "." and ".." are still excluded. Sorting is unchanged, which means a dot-name sorts first. The header comments that promise "no hidden entries" need updating, and the listing test should now expect ".versteckt" at the front of the `dateien` result. Other callers that relied on the old filtering probably need a look.

The start window will report program paths in messages. For that I'm adding `Pfad::anzeigen`, which turns backslashes into forward slashes and collapses repeated "//" into a single "/" until none remain. A test should cover mixed separators and runs of three or more slashes.